The SessionListTest case for insertion order and duplicate ids repeats checks that the many-ids test already makes: missing-id lookups, Take, and IndexOf positions. Please narrow it to what only it covers. Finding by a record should give the first record with that id. Removing a record that is no longer in the list should fail. The list order afterwards should still be pinned, so that a failure points at one behaviour.

The current test has two halves. The first appends "5", "3", "9", "1" and checks FindById on a missing id, Take of "3" twice, and IndexOf of "1". The many-ids test covers lookups, takes and positions, so this half only adds overlap. The second half is the part worth keeping. It appends three records with id "7" around an "8", checks that Find(*c) gives a, removes b once and fails the second time, takes a, and then checks FindById("7") and the final names. I drop the first half and say in a comment that it lives in the many-ids test.

Without that first half the "7"s would start the list, so Find returning a would also be true of plain first-in-list. I put a Rec("5") in front so that Find has to pick the first of the id, not the head. I fold the two Remove checks into one expectation. The && short-circuit is fine here, though a failure message says less about which call broke. The final Names() becomes "58c", which still pins order after the removal and the take. That leaves the duplicate-id FindById check. I should confirm the many-ids test really covers it before leaving it out.